Job card lookups on packing lines (pack_det) and invoice lines (inv_det) still match by trimming and upper-casing track_code inside each query. The job card summary and the invoice and packing registers should match these lines the same normalised way the order family already does. This keeps matching consistent everywhere and lets the lookups use an index.

Today the job card summary finds despatching cartons by comparing UPPER(TRIM(track_code)) with the normalised job card, and it groups on that same expression. The per-size invoice totals also filter on UPPER(TRIM(track_code)) in inv_det. Because the expression wraps the column, neither lookup can use an index. The register had to carry a JobCardMatch switch so that only the order family tables used track_key. The other schema changes now give pack_det and inv_det their own indexed track_key, kept in step with track_code in the same way as sku, bomm and po_det. So these queries can simply compare track_key = UPPER(TRIM(?)).

In this file I point both queries at track_key, and the carton sums group by track_key instead of by the expression. I do not recompute the expression, because that would bypass the index and could drift from how the key is stored. Elsewhere the register drops its Key/Text switch, and inven_regi no longer sets job_match. Blank track codes give an empty key, so the job card parameter should probably never be blank. The schema tests should check that pack_det and inv_det index track_key and fill it from a padded, lower-case code. A summary test with a code like "  jc-7a " would show that the totals still match.